Several test suites lower the process's file size limit by hand, each in its own way. The recorder failure test reads the limit without checking the call and restores it only if it reaches the line after the run. A fatal assertion or an exception in between leaves the limit lowered for every later test in the binary. The log file tests already have a scoped helper, but nobody else can use it. The recorder fixture also lists and sorts scratch files by hand. I want one shared, scoped way to hold a file size limit and one shared file listing, so that a failing test cannot change the tests that run after it.

Today the `RecordingFailure` test calls `getrlimit` for `RLIMIT_FSIZE` without checking its result. For the `fileSizeLimit` cause it sets `rlim_cur` to 400'000 and asserts that `setrlimit` succeeded. After `runRecording` it restores the saved value by hand. The restore only happens on the straight path. The same pattern appears in the command line test, where a spawned child inherits a 1 MiB limit, and in the measurement test that simulates a full disk with a limit of 1'000'000. The log file test already has a local RAII `FileSizeLimit` that clamps to `rlim_max`. I'll move that into a shared test support header as `test::FileSizeLimit`. It will have an `applied()` query, so callers can `ASSERT_TRUE` on it instead of relying on an `EXPECT` buried in the constructor. Then I'll use it everywhere.

In the recorder test I want the limit held only around `runRecording`. So I'll declare `status` before a block, build the limit inside the block, and store the result there. The destructor then restores the limit before the remover thread is joined and before the status and message are checked. For causes other than the size limit I'll pass `RLIM_INFINITY` rather than add a branch. The helper probably clamps that to the hard maximum, so in effect nothing changes for those cases, and `applied()` still has to hold. I need to check that the helper really behaves that way when the hard limit is finite.

The fixture's `files()` loop, which filters by extension and sorts the paths, duplicates what the scratch directory can offer. I'll call `scratch.filesEndingIn(extension)` instead. I need to confirm that it returns the same sorted order, because `onlyLog()` takes the first entry. Once nothing in this file uses `sys/resource.h` directly, the include can go. The existing parameterised cases already cover the behaviour: the size-limit case must still produce its status and message. What I want confirmed is that the limit is restored after each case, even one that fails.